The window tests for the station and locality lists, the parameter formats, the source warning and the closing buttons have grown long and repetitive. They select list rows by position rather than by the name a user would click, spell out "no selection" arguments in every window opening, and repeat checks that other tests already make. Several small tests overlap: the two warning tests, and the key-closing and mouse-cancel tests. I want the same behaviour covered in fewer, shorter tests that read like what a user does, so they are quicker to follow and cheaper to maintain.

Today some tests that click a list entry first call PosicaoNaLista to find the row and then pass that index to ClicaItem, and only the click test checks that it is not negative. Some tests instead click raw indexes such as 0 or 1, which only work because the test reader knows the fixture's order. Most AbreJanela calls spell out the restored station and locality positions, even when they are -1. Many assertions repeat across tests. PrecA and PrecC come back in the click test, and so do the locality list's row, the axis visibility and the latitude label, which only restate what the focused tests already cover. I want each test to keep the one behaviour it is named for and lose the rest.

I will click entries by their visible text, for example "Água Fria", "Canudos" or "Anápolis". That reads like a user's action and does not depend on where an entry sits in the list. For this to work, the shared helpers probably need a ClicaItem that takes a name, and AbreJanela needs defaults for the trailing positions. I still need to look at those helpers before relying on either. The shared Estacao builder is moving to fixed a, b and c values, 0.15, 20.5 and 0.85. So the per-station PrecA and PrecC checks tell me nothing new. The locality test keeps the formatted four-value comparison as one list comparison, because the locality formats (".500", "0.150", and so on) are what it is about. I am renaming it localidadeNaAreaAzul to pair with localidadeForaDaAreaAzul. The decimal helper N must come from the shared environment. The ui/Imagem.h include seems unused here, so it can go.

I am folding avisoNaoMudaComLocalidade into avisoDaFonte. The merged test opens at Goiânia, the warned source, and checks that the warning shows. Clicking Anápolis hides it and clicking Goiânia shows it again. Then I switch to Bahia, force the warning visible, and check that clicking the locality Canudos leaves it alone. Clicking Bahia's station "barra", which has another source, must then hide it. I give up the old step that checked state 15's first station. The "barra" click covers the same rule: a station from a non-warned source hides the warning.

The closing tests collapse in the same way. fecharDevolveAEscolha becomes fechar, and it no longer needs a separate K column. When a station is chosen, the fixture gives K 0.5, so I compare against that whenever posicao is not negative. The key test gains a third row in which tecla is 0, and the timer then clicks BtnCancel instead of sending a key. That absorbs cancelarComMouse, and Esc and the Cancel button both expect result 2 from exec. The test for arrows stepping through stations only needs the K sequence and the final IndEstacao of 3 after three Down presses from "Água Fria". The explicit names in between add nothing.

Some edge cases must keep their coverage. "Salvador   " carries trailing blanks: PlaceName must keep them, and LegendaAutor must trim the author's blanks. A name-based click therefore has to match the stored text exactly, blanks included. A restored position past the list's end, 10 in Bahia, must still leave no selection, an empty K and no error box. A locality outside the blue area must hide both axes and the latitude label and keep the previous author legend.

Finally, the click test should assert that IndEstacao equals the list's current row rather than a precomputed index. The eixo check stays as the rounded XOfLongitude of the chosen longitude. Once the shared helpers support clicking by name and the shorter AbreJanela, I will build and run the suite, because any name that fails to match would make a test click nothing.